Today the BDD manager reacts to a fatal misuse by printing a message to stderr and ending the whole process with exit code 1. Examples are a null operand to Bdd_and or Bdd_or, a bdd from another manager, or an abnormal index in Bdd_ite. A library should not kill its host. These faults should reach the caller as errors it can catch and inspect.

Right now `null_operand` in the conjunction code writes "ERROR: call bddpp_manager::... with null reference" to std::cerr, adds "Bdd_and(f,g)" for the conjunction, and calls std::exit(1). `report_bad_result` does the same with its internal-error dump. Other entry points do it too: foreign handles, Bdd_sop, Bdd_one_implicant, Bdd_cube_reduce, Bdd_assoc_bdd_to_var. The fault paths are reached through std::exit rather than through a common error mechanism.

I am routing these faults through the shared helpers in bdd_errors.h (`bdd_null_operand`, `bdd_fault`). For the conjunction I build the same message text in an ostringstream and throw it, so the wording stays the same. `report_bad_result` prints its graphs into the message instead of into cerr. The fault helpers are cold and noinline so the hot recursion stays lean. As a result the EXPECT_EXIT death tests in this file and the related test files stop being true, and I delete them, including fatal_operands. Replacement tests should check that each of these cases throws, and that the message keeps its exact text, for example the "Bdd_and(" operand line and the chain from Bdd_ite into Bdd_and.